The waypoint data dialog changes size from one waypoint to the next. The window stays where it was, but its width follows whatever text the speed combo boxes show at the moment, so the dialog grows or shrinks and its buttons move under the mouse. The dialog should have one size for every leg and every use and only a close box, like the other fixed dialogs.

Right now frmWaypointdata calls dialog_frame::keep_place. That keeps the dialog's position between showings but leaves its size free. I want to switch to dialog_frame::fixed, which gives a close box only and pins the size. That size is taken from the laid-out contents at first polish and then, with the reworked filter, frozen at the first show. The catch is that the size is frozen from whatever the combos held at that moment. A combo's default size hint probably follows its current text, so a short entry shown first would give a window too narrow for later ones.

The combo factory already has every entry in `items`, so I set each combo's width to its longest entry. I use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength at that length, so the width no longer depends on the text being shown. I avoid a hard pixel width such as the setMinimumWidth(180) the towns dialog used, because it ignores the font. The lists are fixed, so nothing longer can be picked later; typed text simply scrolls. I also add frmWaypointdata to the fixed_dialogs test list, creating it through instance(). That test checks the title, the close box, and that no control is cut off at the fixed size.